When a command runs on a bad or silent line, the user cannot tell what the link is doing. The number of frames sent again after a time-out or a NAK is not visible anywhere. The long confirmation polls of the clears and DEFAULT give no progress in their window. Both should be readable, so a progress window can say what the wait is for and how many resends a command needed.

Today uclVqif exposes RetryCount, ReplyCountdown and other read-only state, but nothing that totals the resends. In carryOut, both ResendLast and SendNak put a frame on the line again, so those two branches are where a counter belongs. I'll keep an int32 resendCount_ that is zeroed with the rest of the state and offer it through ResendCount(). The increment saturates at INT32_MAX so a very long session cannot overflow it. RetryCount comes from the transaction and counts toward the retry limit, so it is probably reset per transaction. A link-wide total is what the window wants.

The confirmation polls live in LinkOperations, which now takes a PollProgress callback. frmMain reaches LinkOperations only through the link, so uclVqif needs a thin setConfirmPollProgress that moves the function into ops_. A test should pin down that on a silent line the resends counted by 4.5 s are exactly two, at 2 s and at 4 s. After a Cancel, the count and the frames sent must stay unchanged.